The image composite should stop spending time on layer pixels that end up completely covered by opaque pixels of layers above them. Those parts should not be drawn at all. The picture must not change because of this, not even by a single byte in any channel. That has to hold for translucent and soft-edged layers, hidden layers, layers drawn with opaque copy, layers that reach off the page, and painting into a target smaller than the page. We need a strong check that a layer stack gives exactly the picture that drawing its layers one at a time would give.

The composite in `TImage32::PaintTo` takes the page bitmap and a stack of `TBitmapLayer`s and paints them into a target rectangle. The blending code alongside it (`OverOpaque`, `BlendPartAvx2`, the span blenders) is being reworked. Probably the composite now also leaves out whatever a higher layer covers with fully opaque pixels. That kind of shortcut can easily shift a pixel or a rounding step. The existing `Image32Compose` tests check specific hand-built layouts, not arbitrary overlap, so I want a test that does not depend on me predicting which regions get culled.

For the reference I use the composite itself, with no occlusion possible. I paint the page alone into a target pre-filled with 0x5A5A5A5A. Then I lay each figure on its own over the result, passing that result back in as the page and also as the target's starting contents. With one layer there is nothing above it to hide anything. Since the target already holds the page, it does not matter whether the page is copied under that layer or skipped. Comparing this stepwise result against painting the whole stack at once checks byte equality directly. No golden images are needed, and the check stays valid if the blend rounding is later changed consistently.

The scenes come from a seeded `std::mt19937`, which keeps failures reproducible, so `<random>` and `<cmath>` are needed. The page is 160 by 120. Its alpha is 255 above row 100, 200 in the lower-left part, and 0 in the lower-right part. This way the culling cannot assume an opaque background. Figures are 1 to 90 pixels on a side, and each is one of four kinds. A disc is solid inside 0.7 of its radius, fades out to 1, and is transparent beyond. A figure is fully opaque, or uniformly 160, or noisy in steps of 85, with runs copied from the left neighbour so that transparent and opaque spans both occur. Positions range from -60 to 170 horizontally and -60 to 130 vertically, so figures often overhang the page. About one in four is stretched to its own size of up to 120. About one in eight is hidden, one in eight is unscaled, and one in eight uses `dmOpaque`. The opaque-copy mode matters most, probably because it replaces the pixels below even where its own alpha is low, so opacity there cannot be read from the alpha channel alone.

Then there is painting into a target half the page's size. There the composite samples the page and halves the positions of scaled layers. The stepwise reference already works at 80 by 60, so its page is the target-sized picture. I have to halve the locations of the scaled figures myself, and leave the unscaled ones where they are, to match what the full composite does. The full stack still uses the original figures at full-page coordinates.

The cases run from 1 figure up to 150, with two half-size cases among the mid-sized counts and one at 150. Dense stacks are where covered layers pile up and culling does the most. The single-figure case is a sanity check that the reference construction itself agrees with the composite.

The test should pin down per-pixel equality over the whole target, including pixels no figure reaches. On a mismatch it reports the coordinates and both values in hex. It stops after five failures so a broken cull does not flood the output, and it names the seed in a `SCOPED_TRACE`.